The Utilitários menu has no way to check an installation's consistency. That includes leftover work tables from an interrupted renumbering or compaction, and folders with no client. A "Verificar Instalação" tool is wanted next to "Pastas sem Cliente", so administrators can spot problems before running other utilities. The shell tests should cover the new entry.

The shell tests hold a list of every tool in kFerramentas. They pin down the exact Utilitários menu: captions, order and the "-" separators. They also check that each command opens its own window and records the expected modal and confirmation flags. Once the command table gains a VerificarInstalacao entry, placed after PastasSemCliente and before the separator ahead of ImportacaoPrimavera, and the console registers frmVerificarInstalacao, these tests fall out of date. They would fail because the menu no longer matches the expected list.

So I add "VerificarInstalacao" to kFerramentas so it gets registered like the others. I put "VerificarInstalacao|Verificar Instalação" straight after "Pastas sem Cliente" in the expected menu, inside the same separator group. In CadaComandoAbreASuaJanela I add a case with false, false, matching the NaoModal entry in the command table. What the check itself reports is exercised elsewhere by the maintenance tests. Here I only pin down the menu position, the caption, and that the command opens its own window.